The work–material link dialog still reaches a repair's material movements through the general warehouse data module. Repair-specific material data is being separated out from the warehouse module. The dialog should read and look up those rows from the repair-materials owner, and it should no longer depend on the warehouse module being present for this purpose.

Today TfrmLnkWrkMat::LinkWorkMaterial returns QDialog::Rejected unless both DMRepairs and DMWarehouse exist. It binds its material reference to DMWarehouse->qrDvc_TMCMv and points lcbTMC's lookup source at DMWarehouse->dsDvc_TMCMv. The repair card and the money page are moving qrDvc_TMCDoc and qrDvc_TMCMv to DMRepairMaterials. The warehouse page and repair list are moving document queries to DMWarehouseDocs. If this dialog kept its old references, it would point at a different owner than the card that opens and saves these rows. The guard would also test the wrong module.

I'll include core/dm/repairmaterials.h and switch the guard, the dataset reference and the lookup source to DMRepairMaterials. The rest of the body can stay as it is: the KeptRow restores, the works lookup and the Locate on DvcWrkID. Afterwards it still needs a look whether anything here uses DMWarehouse, since the warehouse.h include stays. Probably it is still needed for other code in the file, so I leave it. A test should check that the dialog rejects when DMRepairMaterials is missing. It should also check that the material combo lists rows from DMRepairMaterials->qrDvc_TMCMv, with the current row restored afterwards.